Jogging a robot's tool frame in teleoperation mode, by arrow and page keys or by dragging the handle, ignores everything else in the workspace. The arm goes straight through boxes and other items, and the cell's clearance setting counts for nothing. A jog should stop as close as it can before it would hit something or come within the clearance. It should say once per user action what it would hit. It should not trap the arm when it starts already touching something, so the user can move it back out.

Today moveToolTowards takes a robot, a tool frame and a target pose. It walks the tool towards the target in steps. At each step it solves IK near the previous solution and refuses the step if any joint turns more than allowedTurn permits. When a step is refused it bisects towards the blocked fraction to get as far as it can. It then reports why: either the pose is unreachable, or it is reachable only by flipping to another IK branch. Nothing in that loop looks at other bodies in the workspace, which is why a jog passes through items.

The natural place to add a check is the stepTo lambda, since both the stepping loop and the bisection already go through it. I will give moveToolTowards an optional CollisionWorld pointer. Inside stepTo, after the turn check, I ask world->firstContactAlong(robot, from, *q). If a contact comes back, I keep the first one in a `hit` variable and refuse the step exactly as a flip would be refused. The existing bisection then brings the arm up to the obstacle without any new search code. I could instead check only the final pose, but a step could pass through a thin item, so the motion between poses has to be checked. The bisection keeps calling stepTo and overwrites `hit`, so I take a copy as `blocker` at the moment the main loop is blocked. The message then names what stopped the arm, in the form "Robot '%1' stopped short of a collision: a step further, %2.", using describeContact. That text comes before the unreachable and flip explanations, since an obstacle is the more direct reason.

Starting in contact is the awkward case. If the arm already touches an item, every step would be refused and the user could never jog it free. So before stepping I clear the world's ignored contacts, check the robot at its current joints, and ignore each pair found there. I clear the ignores again on both exits, the full-success return and the blocked return, so they do not carry into the next jog. The cell's clearance should apply because the CollisionWorld is built from the workspace. The viewer's jog path, and probably the drag path, must build a CollisionWorld from the workspace and pass it in. Other callers can pass null and keep the old behaviour.

The test places a CustomItem box 0.25 m below the tool and jogs down 0.4 m. That jog must fail with exactly one message that starts with "Robot 'R' stopped short of a collision: a step further, R's " and ends with " hits item 'Box'.". The robot must be collision-free afterwards and must have moved more than 0.05 m. A further jog of one kStep must also fail and move the tool less than kStep. Holding PageDown for several repeats must add only one message. After moving the box so the tool starts touching it, an upward jog must succeed with no new message. With ws->setClearance(0.05) and the box 0.3 m below, a 0.3 m downward jog must fail, and the message must contain " comes within ".